Screen reader users cannot browse the application's menus: a dropped-down menu is announced as a bare window, and its commands are not offered as items. Qt's own menu reading should apply to menus, while our own plain windows are still announced as windows, named by their titles.

In programInterfaces, any top-level widget whose most-derived class inherits straight from QWidget becomes a QAccessibleWidget with the Window role. That is meant for our own windows, which Qt would otherwise read as a filler pane. But a popped-up QMenu is also a window whose superclass is QWidget, so the same test catches it. It then gets the generic window interface instead of Qt's menu interface, and its items are lost. This matters more now that the menus are growing: Open Recent, Undo and Redo.

I will narrow the test to our own classes by requiring the class name to start with "td::". I could exclude QMenu by name instead, but Qt may have other direct QWidget windows, and the prefix covers every one of those without a list to maintain. The existing checks stay in place: the class name equals the metaObject's own name, and the superclass is QWidget. A test should pin down two things. An open menu still exposes Qt's menu role with its actions as children. One of our plain td:: windows is still a Window named by its title.